A wreck's room loss never falls on a ladder the crew need to reach the bridge or engine; it quietly skips to another room. The loss should take whatever room it draws. A ship left unable to set out should say why and what to build.

Today case 30 of `Losses` draws a room with `(Rand() >> 2) % onGrid`. While `CutsCrewOffTheControls` says that room would cut a living crew member off from a bridge or engine they now reach, it steps on to the next room in the list. If every candidate cuts someone off, room ends up null and no room is lost. The check itself runs `ReachesRoomOfKind` per crew member and per kind, twice for each candidate. For the second look it flips `room.underConstruction` inside a `ship_paths::LayoutChange`. That is costly, it temporarily mutates the ship, and the sparing is invisible to the player. Since setting out already tells the player why the ship stands, I drop the sparing and keep the single draw, along with the existing guards for no rooms on the grid and a null room.

`CutsCrewOffTheControls` then has no caller, so I remove both its declaration and its definition. I still need to check the project for other users. In the test, I search seeds until the draw lands on the ladder ID22. Then I reseed, call `route_commands::Losses` with mode 30, and expect that room's `removeRequested` to be set. After that the existing check that a ship unable to set out says why still applies. The no-way-to-bridge line should probably also be added to the message-width test.